The validation rules for the termination (desligamento) fields, and likewise for the establishment address and PAT fields, each tidy their input with Qt's general-purpose whitespace trimming. The record-field layer decides what counts as leading or trailing padding in its own way, so a value can be judged "empty" or "numeric" differently depending on which path it took. Every check should strip padding by one shared project rule, so that the same raw field always gives the same error code. That keeps the reported codes consistent and predictable for users fixing their declarations.

Today every check in this file except CriticaCausaNatureza starts by calling trimmed() on its arguments. That covers CriticaCausaDesligamento, CriticaDataDesligamentoValida, CriticaDataDesligamentoCausa, CriticaDesligamentoAntesAdmissao, CriticaDesligamentoEncerramento, CriticaCausaEncerramento, CriticaAvisoPrevioNum and CriticaAvisoPrevio. Whatever survives that call decides the outcome. An empty cause gives 0280, an empty date gives 0292, and an empty notice value gives 0335. Beyond that, the trimmed text goes to the digit and size tests (SoDigitos, SoZeros, size() != 4, size() != 8) and to the year comparison via mid(4, 4).

The problem is that trimmed() strips every character Qt considers whitespace. The field accessor that feeds these checks (the Aparado path on the record fields) probably follows a narrower, project-specific idea of padding. When the two disagree, a field can look blank to one layer and non-blank to another. Worse, the result then depends on whether a caller pre-trimmed the value or handed over the raw stored text. I want a single trimming rule that every critica function uses, so these checks agree with the record layer and with each other.

I could instead make callers responsible and drop trimming from the checks entirely. These functions take plain QStrings, though, and are probably called from more than one place with raw recorded values, so that would spread the burden and invite misses. Reaching into the record's Aparado from here is also wrong, because the checks have no record in hand. A free helper, applied exactly where trimmed() is called now, keeps each function self-contained and the change mechanical. Inline uses count too, such as ano.trimmed() inside the year comparison in CriticaDesligamentoEncerramento, and the comparison of anoDeclaracao with anoBase and of encerramento against "1" in CriticaCausaEncerramento. CriticaCausaEncerramento's final test goes through ValorInformado(causa), which I leave alone, though it is worth checking that it pads consistently too.

The same substitution is needed in the establishment checks (CriticaRazaoSocial, CriticaEndereco, CriticaNumeroEndereco, CriticaComplemento, CriticaTextoEndereco, CriticaBairro) and the PAT checks (CriticaParticipaPAT, the quantity and percentage checks). Otherwise the inconsistency just moves. In the establishment consistency code, the value returned by gravado can become a const reference, since the checks no longer need their own copy to trim. I still need to confirm that the reference stays valid for as long as each local uses it, which depends on how CamposEstabelecimento stores values.

Edge cases worth thinking about are values made only of padding, which must still land in the "empty" branches. Another is characters that trimmed() strips but the shared rule may keep, like tabs or non-breaking spaces. Those would now flow into SoDigitos and fail as non-numeric instead of counting as empty, which may change which code appears. Internal spaces are untouched either way. The size() == 4 and size() == 8 tests and the mid(4, 4) year slice work on the trimmed text, so padding must not shift the slice.

Tests should pin down a few things. Space-padded and unpadded inputs must yield identical codes: 0280, 0292 and 0335 for blank input, 3603 when the closure date precedes the termination date, and 0281 for a missing cause at closure. A padded year must still match in CriticaDesligamentoEncerramento and CriticaDesligamentoAntesAdmissao. Finally, I want whatever behaviour the shared rule defines for non-space whitespace captured explicitly, so a future change to that rule shows up.